The build-once helper has no test for what happens when several threads ask for the value while the first build is still running. We need assurance that only one build happens, that every concurrent caller waits and gets the same value, and that each of those waits runs through the Detach the caller passed to get. Without that, a regression could cause duplicate builds, mismatched pointers, or waits that bypass the caller's Detach.

BuiltOnce already has tests for kept values, for a child finding a value lock-free after a fork, and for the rule that a value is kept while an error or exception is not. Concurrent first access has no test. Is the build run once? Do late callers wait for it rather than start their own? Is every wait, and the build, routed through the caller's Detach? That last point matters because Detach is how a caller lets a blocking step happen off its own context, so a wait that skips it would be a quiet bug. I still need to check the get implementation to confirm this is the intended contract before I write it down in a test.

I'll add a test with a build function that counts its calls and stalls until all eight asking threads have entered their Detach, capped at 1000 sleeps of 10ms so a broken implementation can't hang the suite. It returns new int(42). Eight std::async tasks call g_slow.get with a Detach that increments g_asking and then runs the step. I'll assert the build count is exactly 1, g_asking is 8, every returned pointer equals the first, and it points to 42. The object is a constinit global with AfterFork::Keep, so it can't share state with the other tests. The test needs <vector>. The comment on the test should say what is being pinned: askers wait for the one build and get its value.